The difficulty menu stops at "Hard", so players cannot start a match against the new Expert AI level, even though replays and the tournament tool accept it. Expert should appear as a selectable row and set the opponent's level when chosen.

Today IsMenuRowEnabled treats difficulty rows 0 and 2 through 5 as selectable. StartMatchFromMenu applies pRow - 2 as the AI's difficulty only for rows 2 to 5. Row 0 is the demo, which keeps blue's own default. Once the menu draws a fifth level row, that row would render but could not be clicked, and it would never set the AI's level.

I'll bound both checks by LEVEL_COUNT from the shared levels header and stop writing 5 literally. This ties these checks to the same count that drives the row table, whose static_assert keeps it at 2 + LEVEL_COUNT. Adding another level later then needs no edit here. Row 1 stays a blank spacer and remains disabled. The main-menu branch is unchanged. The comment in StartMatchFromMenu needs updating to say "Very Easy" to "Expert". A test should check that row 6 is enabled and gives difficulty 4, and that row 7 is rejected.